In the snapshot browser, a folder with more rows than fit on one page only shows the first page. The remaining rows are counted, but the user has no way to see them. Large folders need to be browsable to the end. There should be a way to move on from one page to the rows that follow, and the page should know which folder it shows so that it can link onward. A malformed or repeated page position in the URL should be rejected with a clear reason, not silently ignored.

At the moment `snapshot_browse_task` calls `browse_entries` with `browse_page_rows` as the limit. `browse_entries` partial-sorts the folder's entries (folders first, then name bytes, stable) only up to that limit and builds that many rows. `rows_not_shown` is then the folder size minus the rows built. `read_browse_query` knows only `path` and `dir`, so no page position can reach the handler.

I plan to add a `from` field to `BrowseQuery` and parse it with `std::from_chars`. An empty value, a parse error, trailing characters or a second `from` each return a reason, in the same style as the existing `dir` and duplicate-field messages. `snapshot_browse_task` takes `from`, and `browse_entries` gets a `skip` argument that defaults to 0, so other callers are unaffected. It partial-sorts up to `skip + limit` and emits only the slice after `skip`. That keeps the cheap partial sort and avoids a full sort of every huge folder. A `from` past the end has to clamp to the entry count so the slice is simply empty. The next page's start is `min(from, size) + rows`, and `next_from` should be set only when that is below the folder size. `SnapshotPage` also carries `folder` so the template can build the link. The template and handler wiring probably need updating too.

Tests should check that `from` rejects empty, negative, non-numeric and duplicate values. They should check that a skipped slice matches the same positions in the full ordering, and that a `from` beyond the end yields no rows and no next link. They should also check that `next_from` is absent on the last page.